When the standalone test backend is driven from a script, for example to start the launcher end to end and check that the game gets launched, there is no way to learn which game ticket the backend granted. It prints one line per request and nothing about the ticket, and the in-process backend has no way to report it either. After each ticket it grants, the backend should print a line "ticket TICKET", and tests using it in-process should be able to ask for the most recent ticket. That way a check can confirm the game was started with the ticket that was handed out.

Today the ticket route in `TestBackend::State` looks up the requested world and builds the JSON reply with `issue("ticket")` written directly into the string. The ticket is never stored anywhere. Access tokens work differently: `last_access_token` is kept in the state and read back under `state_->mutex` by a public accessor. The standalone program's `on_request` callback receives only the recorded request and the status, and prints method, target and status. Neither the program nor a test can recover the ticket except by reading the HTTP body, and the callback never sees the body.

I will follow the access-token pattern. I will add a `last_ticket` string to the state, set it right before building the 200 reply, and put the value into the JSON from that field. A `last_ticket()` accessor will take the same mutex and sit next to `last_access_token()`, with a header comment saying it is empty before the first ticket. In the standalone program, the callback will capture `backend` by reference. When the target is `/api/game/ticket` and the status is 200, it will print "ticket %s" after the usual line and then flush as it does now. The backend lives in `main` for the whole run, so the reference capture is fine. I also need to update the help text so it describes the new line.

One thing still needs a look: whether `on_request` is called while the state mutex is held. If it is, calling `last_ticket()` from inside the callback would lock twice and deadlock. Requests that fail, such as the malformed-request 400 or an unknown world, never assign a ticket, and the callback only prints on 200. With concurrent ticket requests the "last" ticket could belong to a different request. Test scripts request one at a time, so I accept that here.

While I am in this file, I will also drop the local `OpenFile` helper. It is a hand-written descriptor owner that duplicates what `common/file_io.h` now provides, and other code is moving from `UniqueFd` to `OwnedFd` at the same time. The streaming reply will hold a `std::shared_ptr<OwnedFd>` filled from `open_for_reading(...).value_or(OwnedFd())`. The "no file" checks become `!*file`, and `pread` takes `file->get()`. When the file is missing or its size cannot be read, the code resets the descriptor to an empty `OwnedFd` and answers 404 as before. The content provider then falls back to the in-memory bytes, as it did when `fd` was negative. With that, `<fcntl.h>` is no longer needed here, but `<unistd.h>` stays because of `pread`.

A test should request a ticket and check that `last_ticket()` equals the `ticket` field in the response. It should also check that the value is empty before any request and that a failed request leaves it unchanged. For the standalone program, a check that a "ticket …" line follows the 200 line for the ticket path would pin down the output format scripts rely on. The existing file-download tests should keep passing unchanged after the descriptor rework.